The rental subsystem has a service, but none of its HTTP surface is reachable. Tablets cannot open their phone socket, customers cannot pair, log in, check their balance or redeem vouchers, and operators have no admin endpoints to manage tablets, rates, customers and vouchers. These routes need to be served in their proper route groups, with the admin ones behind the admin token.

In the route-table file, BuildHandlers builds each optional handler only when its service dependency is non-null. The esp32 handler is an example. Rental is only a comment placeholder there. RegisterRoutes has comment slots for group 6 (phone) and group 7 (rental_public), and rental has no line in the admin group. So even with a rental::Service in DidiDeps, none of its routes reach the router. I'll follow the existing null-guard pattern. I build a rental::Handler from *d.Rental when d.Rental is set. Then I register its phone route on g.phone, its public routes on g.rental_public, and its admin routes on g.admin, each guarded by h.rental. The slot order in the route list is kept. Inventing a different wiring path would break the group-by-group ordering the file documents.

Other pieces have to move with this. RouteHandlers needs a unique_ptr<rental::Handler> field, with a forward declaration in the header. The app must construct the Service and set deps.Rental. The handler header is included here so the destructor sees the complete type. A test should pin several things. GET /ws/phone with no token gives 401 "missing token". POST /api/rental/pair and /api/rental/voucher/redeem give 400 without triggering a MAC lookup, so these groups need no client identification. GET /api/admin/rental/tablets gives 401 without a token and 200 {"tablets":[]} with one.